In the main window, copies between FoxPro and Paradox tables always use the copies' own field mapping. That mapping is probably memos. The command line can keep field types, but the window cannot. Users need a "Keep field types" choice there. It should be remembered across sessions, apply to the window's copy commands, and match what the previews show as each field's target type.

Form2 holds the read code pages and the open previews. It has no notion of keeping field types. TransferContext gains a keepFieldTypes flag, which --keep-types already has a use for. Form2 must fill it for the commands it runs. I want a single checkable QAction owned by Form2 and exposed through keepFieldTypesAction(). That one action can sit in both list menus after a separator. Its state is read in runTableCommand and passed into each new PreviewWindow. One source of truth is simpler than separate checkboxes that I would then have to keep in sync by hand.

The state persists through m_settings. I re-read it in Form_Load because the setup window may have changed the settings since. When the action toggles, every open preview updates. When the box in a preview is clicked, the action updates. I connect the preview's clicked signal rather than toggled, so a programmatic setChecked does not echo back. Tests should check that the setting persists, that previews and the action stay in step, and that context.keepFieldTypes follows the action.